When the view-settings folder cannot be created at startup, the user gets a message box they must dismiss, then a second error on close when the store fails. One brief, self-closing warning should suffice. Closing should stay quiet, and the layout should still be saved if the folder becomes creatable later.

Today `RegisterViewProps` hands the folder failure back through `folderStatus`, and the window shows it with `ShowMessage`, a box the user must dismiss. Later, `StoreViewProps` calls `store_.store` regardless. With no folder that fails, and closing reports a second error that names ViewProps.ini. I want `TFormViewProps` to remember the folder path (the path part of the file from `ViewPropsFolder`) and whether it was missing at registration. In `StoreViewProps`, when it was missing, I try `EnsureFolder` again. If that still fails I return `Status::Ok()`, because the user was already told. If it succeeds I clear the flag and store as usual. Retrying is better than silently skipping forever, because the user may have cleared the obstacle in the meantime.

The window's startup message becomes a timed warning, `ShowTimedWarning`, which a new `TUserDialogs` method provides. The test should pin down several things. There is exactly one warning, with a readable duration and "Cannot create " text. There are no errors on close and nothing from `SaveForSessionEnd`. When the blocking file is removed before close, the view file gets written. A second test checks that the real box shows a warning icon and closes itself.